Today the HTTP layer reads any reply body to its end, however big it is. A misbehaving or hostile server can make the app buffer an unbounded amount of memory. Replies should have a size limit, both a process-wide default and a per-request one. A reply that goes past it should stop downloading and reach the caller as an ordinary network failure.

Right now track only connects to QNetworkReply::finished. Nothing watches how much the body grows, so the whole reply is buffered before readReply sees it. The header already carries a default timeout with a static setter and getter and a per-request override in HttpOptions. I'll give the size limit the same shape: a maxReplyBytes option where a negative value means "use the default", plus a static default of 64 MiB. That is far above the largest real reply, the address book. I'd rather watch downloadProgress and abort early than check the size after finished. Aborting early catches an oversized announced total before the bytes arrive, and it also stops a body that streams past the cap.

An abort we trigger would otherwise look like the time-out, because any abort we didn't ask for is read as a time-out. So the state needs a tooLarge flag, and HttpReply needs one too, and the result should be marked as a transport error. The check has to ignore progress after finished and fire only once. A test should cover three cases with a small cap: a body below the cap succeeds, a body past it fails as a network error, and a body past it with a 500 status also fails as a network error rather than surfacing its status. The test should then restore the default cap.